Checking whether a received reply is complete works today by decoding it and comparing the last line produced with the "incomplete" text for that byte count. That ties completeness to display wording. It should instead rest on how the decode actually ended. The tests should confirm that cut replies are reported incomplete and whole replies complete.

At present reply_complete runs decode_reply into a LastLineSink that keeps only the final line. It then calls the reply complete if that line differs from incomplete_line(count). This is fragile. It depends on the decoders always ending a short walk with exactly that string, and it needs decode/blocks.h only for incomplete_line. walk_reply already knows whether it ran out of bytes, so I will have the decoders return its ReplyWalk result. Decode_Met_Data and Decode_Rad_Status are examples, and decode_reply presumably needs to pass the value through. reply_complete can then check for ReplyWalk::Whole and send the lines to a sink that discards them. Every other decoder probably needs the same signature change, and I still need to check that.

In the test, decode_n should assert that every cut walk returns ReplyWalk::Truncated and that reply_complete is false for that prefix. Each full fixture should give reply_complete true, which fixes the Whole path, as decode_n fixes the Truncated path.